When several controllers are attached, the controller selection menu tells them apart only by port path and processor serial. Users cannot see which model each entry is without opening the Info page. Each listed controller should also carry its model once it is identified, so the menu can show it, for example as the entry's status tip. Until identification, the model should stay empty, just as the serial does.

Today the roster keeps a hash from port path to the serial text taken from the identity. `identified` builds a `ControllerIdentity`, compares its `serialText()` with what is stored, and reports a change only when it differs. `controllers()` pairs each listed path with that serial. The model is never stored, so there is nothing to hand to the menu. I could add a second hash for models, but then both hashes would have to be pruned together in `setListed` and checked together in `identified`. Instead I store the whole `AttachedController` per path in one hash, `known`, and fill it from `modelText()` and `serialText()`. Pruning stays one loop, and `controllers()` simply returns the stored entry, or a bare one holding only the path while the controller is unidentified.

`identified` now compares whole entries, so a model change alone also counts as a change. That needs `operator==` on the struct to cover `model`, which I still have to confirm. `suffix` keeps using only the serial, and an unknown path still falls back to the path-only form. The struct, its comment and the menu's status tip change along with this. A test should pin down that a model-only change returns true and that unidentified paths come back with empty model and serial.